Scanning a large module line by line is slow, and ScanStatement does the full classification for every line. Most lines are ordinary statements that cannot be a directive, End, a header, Rem or a comment. Such lines should get their answer quickly, with exactly the flags they get today.

ScanStatement skips leading blanks and returns early for a comment. For a line without a colon it then reads the first word, after any line number, to decide whether the line is a directive, End, a header, Rem or a comment. For most lines all of that work ends in plain kStatement. I want a cheap check in front of it. If the first character after an optional line number cannot begin any of those kinds, and the line has no colon, I return kStatement straight away. The first character is lowercased, and the characters that can begin a marked kind are '#', the quote, and e, r, f, g, p and s. Anything else falls through to the existing code unchanged, so a false "maybe" only costs time, never a wrong answer.

A line number counts only when its digits are followed by a blank or by the end of the line. So "10x" is read from its first digit, and a bare number leaves nothing to test and falls through. I check for a colon across the whole line, which is coarser than needed but keeps the quick path conservative. A test should compare the flags with the old path's flags. It should cover numbered and unnumbered lines, comments after a number, uppercase keywords, lines containing colons, and lines that are blank after the indent.